The test checking that a column comes out the same whatever the order of its records compares every column field by field in its own loop. Its failures do not say which column differs. Other column tests already use a shared comparison that labels each failure, but that one skips the fields of absent columns. Column comparison should be written once, check every field, and say which column failed.

The shuffle test in the decimation tests compares `sorted` and `shuffled` with its own loop over `present`, `low`, `high`, `first`, `last`, `firstMinute` and `lastMinute`. `expectSameColumns` in the sample trend header reports the label and the column index. But it asserts on `present` and then skips the rest when the wanted column is absent. Switching the shuffle test to it as it stands would weaken that test, because the test compares absent columns field by field too. So I first change the helper. It will pack all seven fields into a tuple through a small `fieldsOf` and compare the tuples with one `EXPECT_EQ`. gtest prints both tuples on failure, so the message shows every field next to the label and column index.

The risk is with the helper's other callers. They will now also compare the fields of absent columns, so I need to check that `expectedColumns` and the code under test leave those fields with the same values. The shuffle test already relied on this for `columnize`, which is probably where those fields get set. The helper takes `got` first, so the shuffled result goes first with the label "shuffled". A failing shuffle test should name the column and show both full tuples.